Adding a line to a text pane costs too much on the identification path. Every call copies the line and then rescans the copy for breaks, both to update the line index and to count lines, even though nearly every line added is one line of plain text. Identification adds many such lines per call (workflow_bench BM_Identify adds 71), so this overhead shows up in the benchmark. Plain lines should be added more cheaply. The stored text, the line index and the line counts must stay exactly as they are now, including when the line being added points into the pane's own text.

Today `TTextPane::Add` always builds a `std::string normal`. It holds either `NormaliseBreaks(line)` or a plain copy of `line`. The copy is appended after an optional leading "\r\n" and followed by "\r\n". Then, when `indexed_` is set, `IndexFrom` scans the new part for line starts, and `std::count` goes over `normal` again for '\n' to raise `addedLines_`. For the common case of a short line with no break this means an allocation, two passes and a call to `NeedsNormalising` for each line.

My plan is a cheap, branch-free scan first: a line with no '\0', '\n' or '\r' is one line. Writing it as an OR over the whole string lets the compiler vectorise it. Such a line is appended straight from the view. Its one line start is pushed onto `starts_` directly and `addedLines_` goes up by one, with no rescan. A line that fails the scan still asks `NeedsNormalising`. If that says yes it goes through `NormaliseBreaks`, and either way it keeps the old `IndexFrom` and count path. The start is `from + 2` when a break is put first, as before. I guard the push with `start < text_.size()` so it matches what `IndexFrom` would record. I still need to look at `IndexFrom` to confirm it records exactly that single start for a break-free line. I treat NUL as non-plain because the normalising path probably handles it specially.

The catch is aliasing. The old copy hid the case where `line` views `text_` itself. Appending to `text_` can reallocate and leave the view dangling. So I test whether `line.data()` falls inside `text_`, using `std::less`/`std::less_equal` on pointers to get a well-defined total order. If it does, I force the copying path. That path calls `NormaliseBreaks` even on plain text. I rely on it returning the line unchanged when there is nothing to normalise, and that is worth confirming. An empty line never counts as its own.

Other callers are moving to pass reused buffers or views, so most lines should reach the plain path. Tests should pin down several cases: plain lines give the same text, `starts_` and `addedLines_` as before, both with and without a missing trailing break. Lines with '\r', '\n', "\r\n" or NUL still normalise and count correctly. Adding a substring of the pane's own text yields the right contents.